Each distribution member's expected-frequency routine repeats the same bookkeeping by hand. It sets the first class, keeps a running sum only when there is at least one class, fills classes 1 through n−1 in a loop, and then hands that sum to RestklasseSetzen. For Gamma-Pascal and the other members this copy-paste means every new or edited member can get the empty-table guard, the running sum or the remainder rule slightly wrong. The bookkeeping should live in one place, and each member should only state its starting value and how it computes a class. The numbers must stay the same.

In the Gamma-Pascal ErwartungswerteBerechnen I currently set NP[0] to N·(b/(b+c))^a and keep a Summe that starts at zero and takes NP[0] only if L = in.stat.n is positive. For each i from 1 below L I build a series s from xi and x0, store N·s, add it to the sum, and end with RestklasseSetzen(NP, L, N, summe). Lost games, positive Waring, Geometric-Pascal and Poisson-Pascal wrap their own recurrences in the same frame. Waring differs only in passing Restregel::kOhneBetrag.

I plan to use a shared helper, RekursionMitRest, that takes NP, the class count, N, the starting value and a callable (index, previous value), plus an optional Restregel. Where a member needs it, the callable closes over NP itself. Geometric-Pascal and Poisson-Pascal convolve over earlier entries, so passing just the previous value is not enough. Gamma-Pascal ignores that previous-value argument, because it builds each class from scratch. I prefer a callable to a table of ratios: the members mix ratio recurrences, fresh series and convolutions, and only the callable covers all three.

The helper has to keep the old order exactly. It assigns NP[0] even when L is 0, counts NP[0] in the sum only when L is positive, stores each entry before the next call so convolutions can read it, and calls RestklasseSetzen with the same rule. While I am in this file I also drop the local L and the alias for in.f, and reflow the kM030GammaPascal initializer; the fields are unchanged. To test this, I would compare NP before and after for each affected member, including L = 0, L = 1 and a member using kOhneBetrag, and check that the rest class still comes out the same.